When a lesson is read straight from a book, for example in the command-line export or in benchmarks, every item's clips cost a separate database read. An export of a whole lesson therefore makes one query per item. Clips should be read several items at a time as the job moves through the lesson, so that long exports and benchmarks spend less time going back to the clip database.

Right now BookLesson::clip keeps a single row cached. It stores the item in rowItem_ and that item's fields in rowClips_, which come from ClipSource::fetchAll. The Spanish and Chinese voices of one item share a read, but every new item is another statement run on the connection. The job asks for items in order, so I can read a short window at once. On a miss I clear the cache and fetch the rows of items from item up to min(rows_.size(), item + kRowsPerRead). I keep the result in a hash by item index, and load and shuffle clear it. I'd rather not cache the whole lesson: the clips are large blobs, and a bounded window keeps memory flat.

ClipSource needs a multi-row read, fetchRows, that returns fields by rowid. The statement is kept with the connection, so I want one fixed shape, "rowid IN" with kRowsPerRead places. Unused places repeat the first key, which is harmless inside IN. A rowid that is gone is left out of the hash, and read.value then gives an empty list, so clip returns an empty array as before. The window is cut short at the end of the lesson. Requests for items outside the window just trigger a fresh read. A test should pin down that every item still gets its own clips across a window boundary, that shuffling changes what is read, and that a missing row gives empty data.